The check command's source and its test break the project's formatting rules. Includes are not in sorted order, a few output statements run past the line-length limit, and the test file has a stray blank line after the gtest include. The code should be brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour and message text should not change.

In RunCheck, the include of "ledger/open_ledger.h" comes after the "text/..." includes instead of in alphabetical order. Two io.out chains are too long for the column limit. One is the torn-tail message that starts "Filen är " with torn->length. The other is the "saknar namn men används i verifikationer" message for BalanceRepair::Kind::Named. In the CLI check test there is also an extra blank line between the gtest include and the first project include, and an EXPECT_NE line with a long find string that overflows. These are all formatter complaints. None of them is a logic problem.

I'll reflow these the way the formatter would. That means moving the include into sorted position and breaking the long streams at `<<` boundaries, without touching any string literal. Splitting the literals myself would also shorten the lines, but it risks changing the text and makes the messages harder to grep. The printed bytes have to stay identical. The existing assertions that search for exact Swedish substrings, such as "Konto 1920: saldo -100,00 behöver rättas till 100,00.", act as the test for that. They must still pass unchanged, and no new test is needed. The reorder is only safe if the headers don't depend on include order. Since RunCheck already compiles with open_ledger.h included after the text headers, moving it earlier probably doesn't matter, but a rebuild will confirm it.